Several things in the address window fall short today. If someone picks a database file that exists but cannot be read, the window still treats it as the current database, and the settings keep it. The previous database should come back instead. Find only searches the rows the hint filter shows, so it reports "not found" for rows that are only hidden. The hint summary leaves out how many rows are shown and, for Galdo, how many employees have no account number. The hint number should refresh after a conversion. A long format line should stay readable when the window is resized.

Right now `chooseDatabase` copies the chooser's format and path into `m_state`, asks the Galdo question where it applies, and then calls `LoadWorkingSet` without checking the result. `LoadWorkingSet` returns nothing, so a file that exists but cannot be read shows its message and still stays in `m_state`. The next save writes it to the settings. The fix starts with `LoadWorkingSet` reporting whether the database was read. `result.convertEnabled` already carries that, so I return it and document the return as "true when the database was read."

Before calling the chooser I save format, path, table name and the fixed-deductions flag. I keep the table name and that flag as well, because choosing a Galdo file can change `fixedDeductions`, and a restore that left them changed would reopen the old file wrongly. I only roll back when all of these hold: the load failed, a choice was made, the chosen file exists, and its path differs from the previous one. A cancelled dialog has nothing to undo. A missing file is probably a separate case that the load reports its own way, and I don't want to fight that here. Reopening the same path that fails would only loop. After the rollback, `showFormatFileLine` has to run before the second `LoadWorkingSet`, so the label and the enabled state of the re-read button match the restored path.

For find, `m_view->findNext` only sees the rows the filter lets through. Rather than searching `m_rows` directly in `findNext`, I pass the miss to `showHiddenRow(text, row)`. It can turn the filter off on request and give back a view row. The status message "Keine Zeile enthält …" then appears only if that also fails, and the function returns only while `row` is still negative. That keeps the filter logic together with the other view helpers instead of spreading it through the command code.

The hint line needs more than one piece of information, so `showHintCounts` stops writing the label directly. It builds `m_hintCountsText`, and for `ClientFormat::Galdo` it adds "Ohne Kontonummer: N", counting rows whose `AccountColumn::Account` is empty. Those rows get neither an error hint nor a conversion hint, so they would otherwise vanish from the summary. `showShownRows` then adds the count of shown rows. It has to run again whenever the filter changes, so `onlyRowsWithHint` calls it as well. The view's row and reset signals also reach it.

After `runConversion` I call `fillHintNumbers`, so the hint number is set right after the conversion run. The model refresh range therefore has to reach `AccountColumn::HintNumber` instead of stopping at `BankName`. That is only correct if `HintNumber` comes after `BankName` in the column order, which I still need to check. The format line gets its text elided in the middle, so `eventFilter` calls `elideFormatLine` on the label's resize events. The label loses text selection and instead gets this window as its event filter.

Tests should cover these cases. Choosing an unreadable but existing file leaves the previous path, format, table and Galdo flag in place and reloads the previous rows. Cancelling, or choosing the same path, changes nothing. Find reaches a row hidden by the hint filter and still reports a real miss. The Galdo count of rows without an account is right, and the shown-row count follows the filter. Hint numbers are visible in the grid right after a conversion.